The summary's DDS 2 rate is wrong in two ways. Its mean is an average of per-reading rates, not the total counts over the total time, so a short interval weighs as much as a long one. Readings that come after a failed ADC query, whose time is unknown, are simply dropped. The summary also says nothing about time. It does not give how long each run and the whole log span, how much of that time lies between runs, or how much is covered by fresh complete rows. I want these figures in the report, per run and in total, so that time lost to failed queries and to stops can be seen.

Today on_row asks rate_.take(row) for a single rate value. It turns that into series values and feeds the same values to both the run and the total through count_row. The dds2_rate entry in the report is then the mean and sd of those per-reading rates. In the test log, 1000 counts in 1 s and 3000 in 12 s give a mean of 625 where the true figure is 4000/13. The reader side now returns a fuller reading: an optional span of counts and time, the 10 s window used for the series, and a jump flag. So count_row should take that reading and build the series values itself from rate.window. It also adds the span, or an empty one if there is none, to a summed rate_span dds2 and counts jumps in dds2_jumps. The reported mean then comes from dds2.rate(), and the sd stays that of the windows. Summing spans is better than reweighting the per-row rates, because the span already carries a delta of unknown time on to the next reading.

For time, I keep a time_coverage per run. Each row adds its absolute time, or its elapsed time when there is none, together with whether the row is complete. In close() I copy span() and covered() into the last run and add them to the total, then reset the coverage. The time between runs is taken at the first row of a run, from last_time_, which is the last row that had an absolute time. It is clamped at zero with std::max, in case clocks step back. The total's span includes the gaps between runs. Rows without a time leave last_time_ unchanged.

Tests should pin down the 4000/13 mean with an sd of 0 and no jumps, and that the first reading of a run still has no rate. Another test should check span, between-runs and covered times for a log with a failed query and a stop.